The read-ahead benchmark's comparison against pread(2) is skewed by the processor's cache and by reader order. All three readers read the same 16 MiB range back to back. Whoever comes later can find that data still cached, and the order only ever swaps the first and last reader. I want each reader to read its data cold, with no order favoured. The headline baseline should be the plain single-buffer pread loop, with the eight-buffer variant reported second. Without this, the ratios do not show the managers' real overhead.

Right now `Compare` splits the 1 GiB file into turns of `kTurn` = 16 MiB. In each turn the manager, pread(2) into eight buffers and pread(2) into one buffer all read the same range, one right after another. Even turns run them as manager, eight buffers, one buffer. Odd turns run them in reverse. The counters treat the eight-buffer pread as the main baseline: `pread_Bps` and `ratio` are that variant, and the single buffer gets the `_1buf` suffix.

The first flaw is that the same range is read three times in a row. The source pages come straight from the page cache, and a 16 MiB range can sit largely in a big last-level cache. So the second and third readers likely find part of their source already hot. The two-way alternation does not even that out. The eight-buffer reader is always in the middle, so it never gets the cold first read and never the last one either. The second flaw is that the buffers from `posix_memalign` are never touched before timing. Their first-touch page faults land inside whichever reader writes them first, and that is the first turn of the first iteration.

I'll give each reader its own range within a turn, set a fixed fraction of the file apart. Reader r reads turn `(turn + r*kTurns/kReaders) % kTurns`. Since that is a cyclic shift, each reader still covers every range exactly once per iteration, and all three read the same total bytes. The order within a turn rotates through all three positions: reader `(turn + k) % kReaders` goes at position k. I'll also raise `kTurn` to 64 MiB so a range is well beyond a typical cache, and turns stay long enough to time. That gives `kTurns` = 16. The offsets are then 0, 5 and 10 turns, which is roughly a third of the file, not exactly. Between two reads of the same range lie several turns of everyone's reads, about 1 GiB in all. That is far more than any cache holds. I considered shuffling the reader order randomly, but a fixed rotation is reproducible and balances positions exactly. 16 is not a multiple of 3, so the balance is off by one turn over an iteration, which I can live with. I'll `memset` each buffer right after allocating it, so page faults fall outside every timed region.

Keeping seconds and per-turn times in arrays indexed by reader replaces the three named accumulators. The per-turn ratios then come straight from `taken[1]/taken[0]` and `taken[2]/taken[0]`. `SetIterationTime` still only counts the manager's time, so the benchmark's own timing is unchanged.

The counter names change meaning. `pread_Bps`, `ratio` and `median_turn_ratio` now refer to pread into one buffer, the plain loop a user would write. The eight-buffer figures move to `pread_8buf_Bps`, `ratio_8buf` and `median_turn_ratio_8buf`, and the `_1buf` counters go away. Anything that parses these counters, such as scripts, dashboards or thresholds in other files, probably needs a look, because the same name now holds a different number. The header comment has to describe the new turn size, the rotation and the new counter names.

To check it, I'd confirm that over one iteration each reader's start offsets are a permutation of all `kTurns` ranges, with nothing skipped or repeated. I'd also confirm that each reader lands in each position in the order about equally often. On a quiet machine the two pread baselines should come out close to each other. Whichever reader runs first in a turn should no longer show a systematic edge in the per-turn ratios.